In the Insert Frame dialog, the frame-source captions can get cut off. Under Linux fonts the longest frame name, "Bottom Right Frame" from layout 24, needs more room than the gap between the caption column and the source boxes. Every frame's name should show in full in every layout and end before its box. The two column headings, "Target Frame Name" and "Target Destination File", should also show whole. All of it has to stay inside the Frame Sources group, and the group must not overlap the Frame Attributes group or run past the dialog's edge.

Right now the constructor places the first caption label at its designed twip geometry. It then widens the label to the space up to the source box, kBoxLeft minus kLabelLeft minus 30 twips, on the idea that the caption can run over the gap. That width is fixed, though. When a font renders "Bottom Right Frame" wider than the gap, the label is clipped, or it runs under the box. Nothing makes the geometry follow the actual text width.

My plan is to drop the fixed resize and measure instead. I'll loop over every layout in frame_layouts and every frame caption in it, set each caption on the label in turn, and take the widest sizeHint. If that is more than the room, I move the boxes and the "Target Destination File" heading right by the shortfall, keeping their width. To keep the "Target Destination File" heading handy I'll hold onto the label() return value. If the boxes then push past the group's right border, less the left margin, the group grows by the overflow and fraFrameAttributes moves right by the same amount. FitTabStrip already grows the attribute group, so it also has to widen the dialog when that group reaches the dialog's edge. Otherwise the moved group could hang outside the dialog. The new step has to run after FitTabStrip. I'll call it FitSourceColumn and pass it the heading. The other labels and boxes are probably copies of index 0, so they should pick up the new geometry, but I still need to check that.

The test should click through all 26 layouts. For every caption label it should check that contentsRect is at least the text's horizontalAdvance, that the label ends before its box, and that the box fits inside the group. It should also check that both headings fit their text and stay inside the group, that they don't overlap each other, and that the groups stay apart and inside the dialog.